The holidays record screen in the launcher does not open the way a real derived record screen does. It writes its own search SQL before the base screen is created and then opens that query itself when the frame is ready. As a result its search-field combos stay empty, and the timing it reports is not the base screen's real first search. I want the screen to go through the base record screen's normal create and first-search path, with code, description and date offered as search fields. I also want launcher entries for a second holidays table and a compound-key table, so those cases can be opened and timed.

Right now TfrmCadFERIADOS::UniFrameCreate puts kFirstPage into sqlSearchMaster before calling the base handler. UniFrameReady then calls dm->ov_OpenQuery on that query after the base ready handler has run. So the screen bypasses the base screen's own search. The query has its own column order, with no `tab` alias and an ascending order by codigo, and it is opened a second time by hand. The base screen's first search, which the ready handler probably runs through btnSearchCRUDClick, is either duplicated or replaced. Nothing fills cbxSearchCRUDField1 or cbxSearchCRUDFieldDate, so the search bar has nothing to offer.

I plan to drop the custom SQL and the manual open. The base screen then builds and runs the first search from the table the launcher left in the session. I'll call the base UniFrameCreate first, because it wires the data sources and reads the session contract. After that I fill the search fields through ov_FillSearchFieldsCRUD: tab.codigo and tab.descricao go into the text combo and tab.data into the date combo. The record-screen test sets its frame up the same way. The ready handler keeps only its timing around the base call, so the number it reports covers the real path. I'm keeping kFirstPage for the benchmark, but I'm reshaping it to the `tab` alias and descending codigo order that the base search uses, so the benchmark compares like with like. I still need to check where else it is used.

The new entries "Feriados 3" (feriados__FERIADOSFIRST) and "Compostos" (tb_compoundpk) only add options to the side menu. A test should pin that after ready the search query is open exactly once, that the combos hold the three fields, and that firstShow() is still -1 before any count has run.